Paging through a sheet can show a row twice, or skip it. This happens when the sheet's order leaves rows tied, for example sorted by NOMBRE where several rows share a name, or when it has no order at all. The engine is then free to return the tied rows in a different order for each page statement. Every page should be read in an order that decides between any two rows, so that the pages taken together hold each row exactly once. The status line should show the order clause the sheet holds, as it stands, and no longer a worded filter description.

Today `ArmarPaginacion` hands `orderBy_` straight to the page statement, and `CargarGrid` appends the same `orderBy_` to the final SELECT. If that clause is empty, or sorts on a column with repeated values, the order within a tie is undefined. Two consecutive page statements can then split the tied rows differently. `paginasPorClave` decides whether pages can be walked by key. It runs its own regular expression on `orderBy_`, and for an empty clause it returns true when `sql_` has no "Order by".

The root cause is that the order is not total. The fix I want is to always read pages by the sheet's order with the primary key appended as a tiebreaker. Where the sheet has no order, the pages are read by the key alone, which is what a clustered key gives anyway. A clause that is already the key alone stays untouched. I compute this once in `ArmarPaginacion` into a member, `ordenPagina_`, and use it both for `p.orderBy` and for the ORDER BY in `CargarGrid`. That way the inner and outer statements agree.

The Oracle form limits its rows before ordering them, so I leave `orderBy_` as it is there. Appending the key would not fix the tie, and it might change what the row limit sees. As a result, Oracle with an empty order no longer counts as key-ordered in `paginasPorClave`. Before, it did count when `sql_` had no Order by. That difference and the key-walking path both need a look.

The key-alone test moves into the grid helpers next to the new page-order function, so both use the same rule. `paginasPorClave` then simply asks whether `ordenPagina_` is the key alone. That is more honest, because that is the order actually used. One case also needs checking: with an empty `orderBy_` and a statement that carries its own Order by, the page order now becomes the key, and `paginasPorClave` would say yes. I need to confirm the page statement really drops the statement's own order there. With the regex gone from this file, the QRegularExpression include goes too.

The status line changes to " Orden: " followed by `orderBy_` verbatim, the sheet's clause and not the key-extended one. The `filtroTextos_` bookkeeping is dropped, so `quitarFiltro` only clears `filtro_`. The worded `TextoOrden` helper gives way to `OrdenPorClave` and `OrdenPagina`.

Tests should pin down several cases. An empty or blank clause becomes " ORDER BY ID ". A key-only clause such as " Order by [ID] Desc " or " order by id" is unchanged. Multi-column clauses, including ones that start with the key, get ", ID " appended after trailing blanks are trimmed. The key-alone check should ignore brackets and case and report Desc. At the sheet level, the status text should be " Orden: " followed by the raw clause through sorting and searching.